While a client IDLEs, or between its commands, it hears about new and vanished messages in the selected mailbox, but not about flags that another session changes (for example \Seen or a keyword set elsewhere). Clients need these as untagged FETCH FLAGS so their view stays accurate without refetching.

Right now the IMAP backend's mailbox view offers VisibleUids and WatchChanges. That is enough to report EXISTS and EXPUNGE, but there is no way to ask which messages had their marks changed. The store now keeps a count of mark commits and records on each email when its marks last changed. marksChangedSince(since) returns the records changed after `since` and moves `since` forward to the current count. So the view only has to turn that listing into uid-plus-flags pairs through flagsOf, using the same flags that FETCH reports. I keep the cursor optional. Without one, the first call should only establish a baseline and report nothing. I pass UINT64_MAX so the store skips the scan, and I return an empty list even if something comes back, then I store the new value.

Edge cases: the mailbox can vanish, which gives the same failure as VisibleUids. Changes brought in by a reload of the file are not counted, so those are probably missed. The engine's session has to skip uids the client has no sequence number for yet. The name FlagChange is now taken by the engine interface, so the STORE helper struct in the flag code becomes SortedFlags. A test should check three things. First, a first call with no baseline returns empty. Second, one flag update is then reported with its new flags. Third, a repeat call returns nothing.